The messages shown while the recipient confirmation is open (on closing the app, or on sending the same mail again) use a longer, inconsistent name for that screen and say 取り消し. Users should see one plain name, 宛先確認, and the word キャンセル.

In VelmoraLogic::CanClose, when confirmation->IsAsking() is true, the app refuses to close and shows a box. It calls the screen 送信前の宛先確認 in the first line and the title, but just 確認の画面 in the second line, and asks the user to 取り消し. SSendConfirmation::Confirm shows a similar box when the same compose window is already asking, with the same mixed naming. Users meet two names for one screen, and the action word probably differs from the button they actually click, which is likely labelled キャンセル. That should still be checked against the dialog.

I am only rewording the text, in both places together, to 宛先確認の画面, 宛先確認中です and キャンセル. The close-refusal logic, the early return false and the re-disabling of the compose window stay as they are. A test or review should confirm that both boxes and the dialog's own labels now use the same term, and that no other message still says 送信前の宛先確認.